An opening that ends with the remote player to move in an e-mail game does not send the file, so the other player never gets their turn. A game file loaded as a position with an unfinished opening also resumes badly. Its panels get the wrong colours, and Undo can take back answers read from the file even though nobody knows who gave them. Resumed openings should behave correctly in both cases.

Today `Resume` sets `firstIsPlayer1_` from whose step comes next. That only fits an e-mail game, where the next step is always the local user's. For a file loaded as a position, the panels hold the colours the file gives them, so the first panel should match the seat whose colour equals Player1's side. When the opening is done, `Continue` calls `End()` and sets `SideToMove`. It never checks whether the mover is remote, so an e-mail game whose opening just finished stops without sending. I'll pull the send-or-take-back logic into a shared `sent` helper. The Done branch will work out who moves next and call it when that mover is remote. The take-back loop already stops at `turnStart_`, so a failed write only undoes the local turn.

I'll reuse `turnStart_` as "answers present when this copy took the game up" and document it that way in the header. Undo's two scans should then stop at `turnStart_` rather than 0, since who gave the file's answers is unknown. One edge case: after a failed send in the Done branch, I'll loop again only if answers were actually taken back, otherwise return. Tests should cover an e-mail opening ending on the remote's move, panel colours after loading a position, and Undo refusing pre-loaded answers. The main form probably also needs to stop ordinary Undo from taking back a finished opening's stones.